A database file whose 100-byte header is intact but whose first page behind it is broken should also be reported as damaged and left byte for byte as it was. The damaged-file test covers only a cut file, a file cut inside the header, and plain text. This case, where SQLite finds the damage only at the first read, needs covering too.

The test table in ADamagedFileIsReportedAndLeftExactlyAsItWas describes each case by one int, laenge. A value of 0 means half the file, a positive value means cut to that length, and -1 means text instead. Overwriting one byte at offset 100, just behind the header, does not fit that encoding. Adding another magic number would make it harder to read. So I give each case a function that takes the whole database and returns the damaged bytes. Captureless lambdas convert to the plain function pointer, and each case now says in its own words what it does. The copy taken by value can be changed in place with replace.

In TPrivDatabase::Open, the check with the first read closes the database while the QSqlQuery is still alive. It only calls finish() before db.close(). I want the query gone first, so I keep the result and the error in variables, end the query's scope, and then report and close. Otherwise Qt probably keeps the statement open across the close, which could stop the file from staying untouched. The test should pin down that each case, the new one included, is reported as damaged and leaves the file unchanged.